Grocery lists that other devices leave in the shared Dropbox folder are assumed to all be dictionaries. When another device writes something that is not a dictionary, it should be skipped and not turned into a grocery list. The lists that are valid should still be imported.

Right now the callback given to m_dropbox->checkDropboxAndIfNewGroceriesProcessWithBlock takes a QList<QVariantMap>. Each entry goes straight into GroceryListPtr::create and is appended to the controller's content. Those files are written by another device, so their top-level property list might not be a dictionary. Typing the callback as a list of maps either hides that case or forces the Dropbox side to convert every entry into a map, and a bad entry would probably come out as an empty one. The interface is moving to a GroceryListsProcessor that hands over a QVariantList. I'll take that list and check each entry's typeId against QMetaType::QVariantMap, converting only the maps with toMap() and dropping everything else.

I'm leaving the final !plists.isEmpty() check alone, so the store is still saved whenever the raw list is non-empty, even if every entry is skipped. That is fine, because the files are deleted once the callback returns. The test fakes' incomingGroceryLists needs to become a QVariantList as well. A test should feed in a mix of maps and non-maps and confirm that only the maps become grocery lists.